When a host program is waiting on a running program through its handle's wait(), the host's interrupt (for example, Ctrl-C from an embedding interpreter) cannot get through. The thread blocks until the result arrives. An interrupt should cancel the attempt, the same way cancel() does, and then surface to the host.

Right now ProgramHandle::wait() enters a blocking_region, takes state_->mu, and waits on state_->cv with no time limit until state_->result holds a value. Nothing in that path checks for a host interrupt, so the wait never returns early. The provider dispatch path is being changed to go through the shared interruptible-wait helper. That helper takes three things: a blocking wait, a sliced wait for when the host may interrupt, and an on-interrupt action. I want to use the same helper here rather than write my own polling loop around the cv. For the interrupt action I call ProgramHandle(state_).cancel(), so an interrupt does exactly what a caller's cancel() would.

Each wait lambda takes the handle's lock only for its own cv.wait or cv.wait_for. That way the interrupt check and the cancel run without holding state_->mu. This matters because cancel() probably locks the same mutex. Reading the result afterwards needs a fresh lock_guard. I expect the helper to rethrow the host interrupt once the wait ends, but that needs confirming. Tests should check two things: an interrupt during wait() cancels the run and raises the interrupt, and a normal completion still returns the result.